The save command can only write parsed records into a database file. Users want to save into a server (PostgreSQL) database instead, given by its address, with the login taken from the address, PGUSER, PGPASSWORD or ~/.pgpass. Table listing, creating, emptying and appending must work the same way for either kind of target. The save messages must also be right about which records survive a failed append, since a server may lose the whole transaction.

Today writeRecords takes a concrete db::Database. It opens a Recordset on the table with openRecordset using RecordsetType::Table, wraps it in a RowAppender, writes through the Writer, commits, and closes the recordset itself. That ties the record loop to the file engine's recordset API, so a server database cannot be handed in. The rest of the save path is moving onto an abstract db::RecordTarget, which already has tableNames, findTable, createTable, emptyTable, the transaction calls and appendRows. This function should take that interface too. The alternative would be to make a server database look like a Recordset, which would drag the file engine's cursor model into the server code. Asking the target for a RowWriter is the narrower seam.

So the Writer holds a db::RowWriter& instead of a RowAppender. writeRecords gets a unique_ptr<RowWriter> from appendRows(table) and keeps it alive for the whole pass. The explicit close() goes away, because the writer's lifetime now ends with the function. Database's appendRows probably still builds the RowAppender internally, so file saves should behave as before. That needs a check, including whether the order of commit and recordset close still matters. The RowAppender include is no longer needed here. A test should run writeRecords against a fake RecordTarget and check that the rows reach its writer and that commitTrans is still called on success.